Our tests use several names for the same thing: waiting, while the event loop keeps running, until a condition becomes true or a time limit passes. Some files call `testing::spin`, the DFU service tests call `waitUntil`, and the streaming tests already call `spinUntil`. Anyone reading or writing a test has to check whether these differ, and they are easy to mix up. All waits should use the one name `spinUntil`, including those in the application-executable tests. The limits each wait has and what it checks should stay exactly as they are.

In this file, the application-executable tests start the real application as a `QProcess` and then wait on it through `testing::spin`. They wait for the "[Connect][S1] Connected to TM-40" line in the output, for the process to reach `QProcess::NotRunning` after a signal, for the fake scanner to record commands, and for the stream route to clear. Each wait passes a limit in milliseconds (20000, 10000 or 5000) and wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE`. In the first test, the process output is streamed after the assertion so a failure shows what the app printed.

The problem is the names, not what the helper does. The streaming tests already write `spinUntil`, the firmware-app and dialog-presenter tests write `spin`, and the DFU tests write `waitUntil` with `std::chrono` limits like `5000ms`. Each reads as a different tool. "spin" alone does not say it stops on a condition. "spinUntil" says both that the event loop keeps turning and when it stops, so I am standardising on that name rather than on `spin` or `waitUntil`. I am also not adding a fourth wrapper.

In this file that means changing the `using testing::spin;` declaration to `using testing::spinUntil;` and renaming every call. The lambdas, limits and failure messages stay exactly as they are, so the tests check the same things with the same patience.

There are a few edge cases. This file passes plain integers as limits, the DFU tests pass `std::chrono` milliseconds, and the firmware-app test passes no limit and relies on a default. So `spinUntil` must accept all three forms, probably by overloading or by converting the integer. I need to check its signature before trusting the renames, because a silent conversion of an integer to some other unit would change every limit here. The helper must also keep processing events while it waits. If it only slept, `QProcess::state()` would probably never leave `Running`, since that state seems to be updated through the event loop, and the "orderly quit" tests would time out instead of seeing the exit.

Beyond this file, the same rename goes into the firmware-app test, the dialog-presenter test, the DFU service tests (which switch from `waitUntil`), and any other file still using the old names. Once no caller is left, `spin` and `waitUntil` can probably be removed from the shared test support so they do not return. I still need to check whether anything outside these tests uses them.

No new test is needed. The tests being renamed are the check: they should build against `spinUntil` alone and pass as before. That includes the SIGTERM/SIGINT quit exiting normally with code 0, the broken stdout pipe not ending the process, and the run with stdin and stdout closed showing both descriptors pointing at `/dev/null`. Removing the old names would make any leftover use fail at compile time, which confirms the rename is complete.